Task commands such as complete, delete and move-to-list keep working on the in-memory record that was loaded when the table was drawn. The controller re-reads that record in place and then passes around a pointer into its own list of rows. Any step that rebuilds or trims that list, such as removing the row or reloading the view, can leave the command holding a pointer to a record that no longer exists. Commands should instead act on a freshly loaded, independently owned copy of the selected task. The view should keep only what it needs to map rows to tasks, so that row bookkeeping and task edits cannot interfere with each other.

Right now `items_` is a vector of full `Item` records, one per table row. `taskAt` bounds-checks the row, takes a reference into `items_`, calls `reload()` on it and returns its address. If the task has been deleted elsewhere, it calls `reloadView()` and returns null. `completeTaskAt`, `deleteAction` and `moveActionToListOK` then work through that `Item *`. `removeRow` erases from `items_`, and `acceptDrop` copies every item's `primaryKey()` into a list to reorder. The trouble is that the pointer aliases storage the controller itself mutates. An erase or rebuild of `items_` while a command still holds the pointer leaves it dangling. Reloading in place also silently overwrites what was drawn.

I want the controller to keep only a row-to-primary-key index, `rows_`. `taskAt` then builds a new `Item` for `rows_.key(row)` against `database_`, hydrates it, and returns it by value as `std::optional<Item>`. Missing rows and deleted tasks both give `std::nullopt`, and deleted tasks still trigger `reloadView()`. I am not keeping the vector and returning a copy from it, because that would still hold stale full records for no reason. With the index alone, `removeRow` just drops the entry, and `acceptDrop` gets its key list directly from `rows_.keys()` instead of building one.

Callers keep the same shape, since `!task` and `task->` work on an optional just as on a pointer, so only their declared types change. `selectedTask` has to return the optional too. Whatever fills the table and builds `items_` today probably needs to fill `rows_` instead, and that still needs checking. The bounds check now relies on `rows_.contains(row)`, so negative and past-the-end rows must still be rejected. Tests should cover these cases: a task deleted externally after drawing yields no action and a reload; a task edited externally gets the fresh values written back; completing and then removing a row works safely; and drag reordering keeps its off-by-one handling when moving downward.